The transposed-layout (AVX2) synthesis kernel keeps its own copy of the synthesis window inside every state. Each copy is about a thousand doubles, identical in every state. A fresh or converted state pays a rebuild on its first block, and every block checks whether the window is stale. I want the window built once per call to make_decode_tables(), so that a state holds only its history and runs at full speed from its first block, with output unchanged. Kernel dispatch and build-wide helpers should also leave the scheme header, and internal kernel symbols should stay hidden from the library's interface.

Today kernel.h describes a transposed state that holds more than its history. Past the history sit the cached window columns at kTWin (31 columns of 32 doubles), the row-0 column at kTWin0, and at kTKey the bits of decwin[kTKeyAt] the cache was built from. kState is kTKey + 4 doubles. In the AVX2 kernel, block() loads decwin[kTKeyAt] and the stored key on every call and compares them as integers. On a mismatch it jumps to a cold rebuild that runs build_window() and then the block. A zero-filled state and a state just converted from another layout (NaN key) both miss, and so does any state after a scale change.

The cache is per state, but its contents depend only on decwin, and decwin changes only in make_decode_tables(). Every state therefore carries the same ~1000 doubles. Each block spends two loads, a compare and a branch checking something that can only change through one function. The key scheme also depends on decwin[8] being -scale times the window maximum, so that different integer scales give different bits. That works, but it is an indirect way to detect a change that the library makes itself.

I'll keep one process-wide TransposedWindow, aligned to 32 for the AVX loads, holding w[31*32] and w0[32] with the same lane arrangement build_window used: lanes 0..15 for outputs 1..16, lanes 16 + i for outputs 31 - i, lane 31 zero. make_decode_tables() refills it through transpose_window() right after decwin. I could instead keep the lazy check and move only the storage to a global, but that keeps the per-block compare and adds a race between states rebuilding a shared table. Since make_decode_tables() is the single writer of decwin, building the window there is the natural point. The history then shrinks to kTEnd = kTRow0 + kSlots doubles. The region becomes kRegion = 2 * kRun, with a static_assert that it covers kTEnd. Because no state caches anything, layout conversion only moves history values and has nothing to invalidate.

Some edge cases need care. The usual rule still applies: a program must call make_decode_tables() before synthesis and must not change the scale while blocks are running. That rule already holds for decwin, and the transposed copy inherits it. The sign handling (decwin against X, odd ages negated) has to move unchanged into the transpose, or output drifts. Related is pnts: the kernels read it at every block, so the public comment should say each element must point at a filled table, and a NULL element, which now means "use the library's own table", must not be left in place while synthesis runs.

The surrounding structure also changes. The Kernel struct, the kernel list, current, kUnchosen, first_use() and active() move out of kernel.h into a dispatch header. SYNTHTAB_UNROLL and SYNTHTAB_INLINE move to a common header, and the fixed-point code includes that instead of kernel.h and drops its own Kernel struct. Each kernel gets its own namespace (scalar, sse2, avx2, neon) and its own entry points, and the pair kernels use a shared entry macro. The CPU checks leave sse2 and avx2. kernel.h is wrapped in hidden-visibility markers, and SYNTHTAB_API moves to export.h. synth.cpp's layout conversion and anything sized by kState still need a look.

For tests, I want the global table compared element by element against the old build_window formula for several scales. An AVX2 state should match the scalar kernel bit for bit from the first block of a zero-filled state. A state converted from the mirrored layout should match as well. After make_decode_tables() with a new scale, an existing AVX2 state should produce the new scale's output on its very next block.